The window manager needs a way to rebuild every dialog on its stack from its config file, for example after graphics or resources are reloaded. Each dialog should come back in its proper state, with its clips back in the shared list, and the screen should be redrawn. A second problem: when the top dialog is deleted, the dialog underneath is not always repainted in full, so stale pixels from the removed dialog can stay on screen. Both behaviours need to work and need tests so they do not regress.

When a dialog is marked with SetCanDeleteState, OnFrame takes it off the stack and pulls its clips out of the shared list. The earlier test about removing a dialog confirms this. What OnFrame probably does not do is invalidate the whole area of the dialog that becomes the top. It likely repaints only whatever that dialog already had marked dirty. If the dialog above has just drawn itself (b->Repaint(1)), nothing gets presented and the removed dialog's image stays on screen. The fix is to redraw the newly exposed dialog whole when the one above it goes away. I still need to check how the repaint bookkeeping in the dialog tracks "already drawn".

For the rebuild, I want each GDialog rebuilt in place from the file it was created from. I don't want to destroy it and create a new one, because the manager and callers keep raw pointers. The test should grab bottom and top through GetDialogAt before the rebuild and use those same pointers afterwards. After the rebuild the stack count must stay the same, the lower dialog must still be waiting and the top one normal, and the name must be read back from "../logo.cfg" ("Logo"). Calling AddClips on the top should return 0, which shows its clips are already back in the shared list. The rebuild has to end with a redraw, so the headless presented rectangles must not be empty.

Both tests need a visible clip with a real bitmap frame, taken from FindBitmap("CURSOR", 0, -1) * 256, so that a redraw actually produces something. I clear the presented list with ClearPresented just before the step under test, so earlier frames do not count. The clip lives on the stack, so each test removes it from its dialog at the end, before the fixture tears the dialogs down.